When a whole-database copy writes new content into a file this program already has open, the live connection should keep working on the same handle. Afterwards it must see the new tables, columns and rows, and serve no cached row from the old content.

Today `Connection::reopen` handles a copy as if the file had been swapped underneath us. It finalizes every cached statement in `statements_`, calls `schemaChanged()`, and bumps `stampBase_` past the current `changeStamp()`. Then it closes `db_` and opens the path again, with `SQLITE_OPEN_READWRITE` and a 5000 ms busy timeout. If that open fails, `fail` runs after `db_` was already closed and set to null, which leaves the object without a usable handle.

The copy probably now writes its content into the existing file through the live connection instead of replacing the file. If so, the handle already reaches the new data, and closing and reopening gains nothing. What still matters is forgetting what we knew of the old content. So I keep `schemaChanged()` and the stamp bump, and drop the finalize, close and reopen. I rename the method `contentReplaced` so the name says what happened. The header comments on the method and on `changeStamp` need rewording to match.

I still need to check whether prepared statements in `statements_` stay valid across a schema change. SQLite normally re-prepares them, but anything that assumes fresh statements after a copy needs a look. Every caller of `reopen` must move to the new name.

A test should copy one database over another that is open and has rows cached. After the copy, it should check that the new tables and columns show up and that no old cached row is served. It should also check that `changeStamp` never goes back to an earlier value, and that the connection still reads and writes afterwards.